Some of the topic titles look wrong, and so does the file and line passed to the fatal error in topicForSignId. That invites someone to "fix" them, which would change the practice list and quiz titles for people who update, and would split up crash-report grouping. The code should say plainly that these values are intentional and must stay as they are.

topicTitles holds the eight topic names, and topicForSignId returns Topic{index, topicTitles[index - 1]}. If the index falls outside 1 to topicTitles.size(), it calls fatalError("", "Vored/AppData", 1554). The string "Vored приоритета" mixes Latin and Cyrillic and looks like a typo. The fatal error reports a file and line that do not match this source. Both are exactly what the released app shows and reports. Changing the title would rename a practice topic and quiz for users who already know it. Switching to __FILE__ and __LINE__ would make crash reports from the same failure land in a different group.

I am only adding comments, with no change in behaviour. One comment goes at the array and explains why the odd wording stays. The other goes at the fatalError call and says the reported location is the released app's on purpose. If the project has tests for this code, they should pin the exact title strings and the fatalError arguments, so that a "correction" fails loudly instead of slipping through review.